Deleting several maps in one go is meant to give exactly the bytes that deleting them one after another gives. The parameterised check of this only uses a plain map list, so it never covers header lines of a map's block that carry a trailing comment. Those lines are handled in a different way internally, and a mistake there would go unnoticed. We want this guarantee pinned down for such a list too. The maps to delete should be given out of order, and neighbouring commented blocks should be left in place.

DeleteSeveral builds its list from SeveralMaps() and reads it back with FromBytes at chunk sizes of 7, 64 and MapList::kChunkBytes. It deletes the case's names one by one with DeleteMapEntry, then deletes them all at once, and compares the resulting bytes. SeveralCase holds only a name and the names to delete, so every case runs on the same lines. My worry is header lines with a comment after them. As I understand it, their markup is kept as a copy that the next such line overwrites. A delete of several blocks that looks back at an earlier header could then see another line's markup. The one-by-one path would never show this.

Rather than write a separate test with its own comparison loop, I give SeveralCase a pointer to the function that makes its lines. It defaults to SeveralMaps, so the existing aggregate initialisers stay as they are. The new SeveralMapsWithCommentedHeaders takes SeveralMaps() and appends " <!-- by hand -->" to each line ending in the B, D, E or F ids, in both the plain form and the "-0" form. That probably covers both the record line and the details line of each block. The comment goes at the end so the id still matches cleanly. The check relies on std::string::ends_with, which probably needs C++20 in this project, so that is worth confirming.

The new case deletes F, B and D, deliberately not in list order. E keeps its commented header and sits right after the deleted D. Its surviving comment is then the "next such line" that could overwrite an earlier copy. A, C and the remaining lines stay plain. The test pins down byte-for-byte equality for every chunk size, including the tiny 7-byte chunks that split the comments across reads.